The hash cache calls OpenSSL directly for SHA-256 and spells out its own hex encoding. The same OpenSSL calls and hex loops are repeated in the security code, the export code and the settings code. Hashing, HMAC, randomness, constant-time compare and encoding should each live in one shared place, so the project no longer depends on OpenSSL scattered across files and one definition serves every caller.

Right now the hash cache includes the OpenSSL EVP header. Its local sha256 helper calls EVP_Digest into a 32-byte array, ignores the returned length and ignores any failure status. HashCache::find turns the stored digest into 64 lower-case hex characters with a hand-written nibble table. The export code has its own streaming Sha256 class with a second copy of that hex loop. The tokens and primitives code each define an HMAC wrapper. The settings code has its own base64url routine built on EVP_EncodeBlock. The cause is simply that no shared crypto layer exists, so each file reached for OpenSSL itself.

I'm moving all of this behind a core crypto header and having the cache use it. The local sha256 stays as a thin adapter that wraps the byte pointer in a string_view, so the call sites that hash raw buffers are untouched. find returns the library's hex encoding of the stored digest. I keep the local wrapper rather than changing every caller, because the cache works on unsigned char buffers. The digest type has to stay 32 bytes, since DIGEST_SIZE and the on-disk entry layout depend on it. A test should pin down that a known input still gives the same digest, and that find still returns exactly 64 lower-case hex characters. That way existing cache files keep loading and matching.